The updater acts on whatever version description it downloads from the update location, and nothing shows that it is the one the publisher wrote. It should believe only a description it can verify, and otherwise end without updating. This test of the qmUpdate program needs to pin that down so that a wrong or unsigned description never drives an update.

This test starts qmUpdate.exe against the loopback server with a VersionInfo.ini whose VersionNo equals the running 1.2.0.0. It expects exit code 0 and exactly one request for the ini, so it only checks that the location was reached and the comparison ran. The updater is getting a signed version check: the ini comes with a VersionInfo.ini.sig next to it, and the other updater tests now serve both and sign with a test signer. This test goes through the whole program, though, and I don't want to make it depend on the key the build was made with. So I serve a description that would clearly call for an update, VersionNo=9, together with a .sig that is not a signature, and I expect the process to end with 2 instead of acting on it. That is why the test name changes.

The awkward case is the build without a key. The comment will say that such an updater fetches nothing, while one built with a key fetches the ini and refuses the signature. So the request count for VersionInfo.ini can only be bounded as at most one, not fixed at one. The unreachable-location part that follows stays as it is. The important point to pin down is that a description with a bad signature never leads to exit 0 or to an update, whichever way the program was built.